Two quiz page tests open the main window with the book's search keys built in the background rather than at once. Each one repeats the same six-step setup in full: make the window without its usual initialisation, switch off building keys at once, initialise the main window, show it, and focus the query box. The copies can drift apart, and any new test of keystrokes typed before the keys are ready would have to copy the setup a third time. The setup should live in one place in the fixture.

In KeystrokesBeforeAndAfterTheKeysAreMade and BackspaceToAnEmptyBoxListsTheWholeBook, each test first writes its own quiz file into dir (one through write_quiz_file, the other through write_record_file with GBK text and a record the keys skip). Then both run the same sequence. They build a TestWindow on dir.path() with false as the second argument, take window->context(), call set_keys_made_at_once(ctx, 0) so the keys are made in the background, call init_main_window(ctx), show the window, and put focus on box(). After that, both use ctx to ask quiz_keys_ready and drive the test.

I am moving that sequence into a fixture member next to the existing setup that builds and shows the default window. It returns the AppContext& because both tests need ctx afterwards. Returning a reference is fine because the context belongs to the window held in the fixture's window member, which lives for the whole test. The helper does not write any file. The two tests create their books differently, so each one still writes its file first and the helper opens whatever is in dir. Its name and comment should make that order clear. I am not adding a parameter for the keys-at-once count. Both callers pass 0, and the point of the helper is the background path.

Nothing about behaviour should change. The calls run in the same order, and focus is still set after show(), so typing lands in the query box. The two tests need no new assertions. They should pass unchanged, and that shows the helper reproduces the old setup exactly. Other tests that build the window another way keep their own setup.